Drawing a single point on a picture box, or anything else that needs a round blob DrawWidth pixels across, has no pixel-exact way to put such a dot on the backing image. Points should land on the same pixels every time, match how segments and fills already cover pixels, and never write outside the image.

The raster helpers in this namespace already decide coverage pixel by pixel. rasterSegment draws lines, and rasterFill covers every pixel whose square a closed box touches. There is no matching primitive for a dot. Using QPainter with a round cap, as the bare repaint measurement does, would work, but its antialiasing and its rounding would not agree with the other helpers. So I'll write a dot rule of my own. A pixel is set when its centre lies within width / 2 of a fixed centre. For odd widths that centre is the middle of the pixel containing `at`. For even widths it is that pixel's lower right corner, so the dot stays symmetric and still covers that pixel. With width 1 this gives exactly one pixel, and with width 2 it gives a 2x2 block. The test is inclusive, `<=`.

I'll return early on non-finite coordinates. I'll also clamp the scan bounds to the image, so a dot far off the image costs nothing and never indexes past a scanline. Tests should pin down widths 1, 2 and 3, dots partly off each edge, NaN input, and width 0 drawing nothing. The header comment needs to state the centre rule.